Exporting a picture with --mode 320 or 640 fails for anything that is not an ANSI file: the exit code is 2, with a message that those modes draw ANSI pictures alone. The VGA modes should export pictures of the other readable formats too. An ANSI file should be drawn at the width and iCE setting its record gives, as the VGA views show it.

Today `load` in the export command calls `loadpicture` with the viewer and `o.look.columns`. `loadconverted` has already turned away every non-ANSI format for the VGA viewers, so `load` only ever sees ANSI files. Because the width comes from the options, the export can differ from what the VGA views show. Once `loadconverted` stops refusing other formats, it fills `Converted::picture` with the parsed picture. It also sets `look.columns` and `look.ice` from the record hints, defaulting to 80 columns and no iCE. So `load` needs the `Converted`, and it branches on `c.format`. For a non-ANSI format it calls `drawraster` on the picture it already has, and that cannot fail, so it returns true. For ANSI it calls `loadraster` with `c.look.columns` and `c.look.ice`.

I'm not re-reading the file for other formats, because the picture is already in memory and reading it again would only open another window for the file to change. ANSI still streams from the path. The filefault message on failure stays as it is. The tests should pin down that a non-ANSI picture exports in both VGA modes. They should check that an ANSI export follows its record's width and iCE rather than the options. They should also cover a file that changes or disappears between the pre-scan and the drawing.